The settings dialog still carries the "JPEG以外の画像も追加する (HEIC, AVIF, PNG, WebP, TIFF)" checkbox, which sits oddly beside the thumbnail column and size settings. That checkbox should no longer be part of the settings dialog. Whether non-JPEG images are included should be governed elsewhere, and the tests must stop asserting the old dialog behaviour so the suite matches what users actually see.

The test class has an allFormats case, fed by allFormats_data, that opens frmSet with AllFormats preset. It looks up the chkAllFormats child, checks its label text and initial state, and optionally clicks it. It then confirms with Return or cancels with Escape on txtCols, and finally asserts that ShowEx returns the confirm flag and that AllFormats changes only on OK. Once the checkbox leaves the settings dialog, findChild returns null and that test would dereference it and crash instead of failing cleanly. So the whole case and its data table have to go together. Rewriting it to expect a missing checkbox would only test for an absence and adds little. The neighbouring test that checks the dialog's SamCols, SamWidth and SamHeight values stays as it is.

I keep folderAddFollowsAllFormats and its data, because the option probably still exists and still decides which files a folder add picks up. It is only set through a different path now. That test should keep pinning that a folder add respects the flag. I still need to check that it does not reach the setting through frmSet's checkbox, and to update frmSet's form, ShowEx and any AllFormats copy-in and copy-out so the setting is still saved and loaded without the dialog. Any other test or helper that looks up chkAllFormats needs a look too.